Each game source file repeats the table sizes and the magazine size as its own local constants. So the limit a spawner or dropper checks can drift away from the actual size of the table it fills. The sizes should be defined once, next to the tables, and every limit check should use that single definition.

DropMine keeps its own kMaxFalling of 30 and refuses a new mine once w.MineCount reaches it. The Mines table in World is declared separately with a literal 30. kMagazine, the full load of 7 depth charges, also sits privately in this file's anonymous namespace. Nothing ties the two 30s together, so resizing the table without touching this file would break the guard. The same pattern repeats for subs, planes and bombs in their own files.

I am moving the sizes into named constants beside World, declaring the tables with them, and comparing against kMineSlots here. That is better than cross-referencing the table's capacity at each site. kMagazine moves to the shared header because the ship's starting magazine is probably set up elsewhere too. The local copy has to go to avoid a clash. Behaviour should stay the same: the mine limit is still 30 and the ammo still 7. A test should still find that the 31st mine is refused and that an empty magazine blocks a drop.